The window-size menu in the plugin toolbar lists every zoom step, including sizes too big for the user's screen. Picking one of those gives a window that spills off the display. The menu should offer only the steps that fit the display the window is on, plus the current size.

Right now the editor fills a plain juce::ComboBox with every entry of EditorZoom::steps(), with item id equal to index plus one. stepZoom reads the selected index back into that table. zoomChanged selects the matching id, or sets free text when the percent is not a step. None of this looks at the display, so a 1920 x 1080 screen still offers 125 % and larger, and at 125 % the window plus its frame is too tall.

I will swap the box for a ZoomBox that is handed a list of steps plus the shown percent, and that reports chosenPercent(). That way stepZoom no longer depends on item indices. Ids probably stay tied to the step's position in the full table, so the ids tests compare against stay stable. The shown percent stays listed even when it does not fit, for example after a host resizes the window to 125 %. It drops out again once the window shrinks.

The window can move to another display after the list is built. Because of that, I will refill the list from the wrapper's offeredSteps() just before the popup opens, and also on every zoomChanged. Tests should pin the fitting list on a 1920 x 1080 display, the shown 125 % being added and then removed, and the refresh when the popup opens.